The header still declares a table of line pictures that is never filled, along with a blocks-built counter that nothing needs. These are leftovers that mislead readers about how lines are rendered. Remove the dead state and keep only the text cursor and the rendered-lines count.

Right now the header exports LineSurfaceTable and blocks_built next to TextCursor and block_lines_rendered. Its own comment admits the table stays empty, because each line is drawn straight into its block's picture as it is rendered. Nothing writes to the table. The only place I know of that touches it is a test in the block tests asserting that it is empty, and that test just restates its uselessness. blocks_built is incremented once per block in render_block. For measuring work, block_lines_rendered is the count that matters, and block_built_hook already lets callers observe each built block. I could keep the table and fill it, but that would reintroduce per-line surfaces the design deliberately avoids.

So I'll drop both declarations and rewrite the comments to describe only the cursor and the single remaining counter. In the source file I'll remove the definitions and the increment in render_block. The ManyShortLinesAllShown test needs to lose its empty-table assertion. Its checks on end_pos and surface height still cover the real behaviour. I should also search the project for any other users of blocks_built or LineSurfaceTable before removing them, since a leftover reference would break the build.